Every series type's insert and change handler takes part, only, dup and the append direction as a bare run of ints and bools. Several of these go unnamed and unused, so a swapped argument compiles silently. The handlers should share one named set of insert options, with behaviour unchanged.

In this file, insert ignores its part, only and dup arguments entirely and reads only the trailing `append` bool. It picks the event (append or insert) for `owner::notify_change`, writes with `write_value(series, value, true)`, and sends appended or inserted only if the first notice was told. Other handlers forward all four values positionally, and the port route rebuilds them into cells. Because `append` sits last beside `dup`, swapping them compiles without complaint. I'd rather pass `act::insert_options` by const reference than keep positional arguments with comments. Every handler then takes the same shape, and `change` can reuse it, since it ignores `append`.

Here I only switch to `options.append` and keep the notification sequence as it is. The shared `append_handler` and `insert_handler` copy the options and force `append`, so the slot still decides direction. All other insert and change implementations, and `take` with its deep and last flags, need converting together. A test should pin down, for both directions, that the owner receives the same event names and that the second notice fires only when the first was told.